The hosted-window timer test is unreliable. It counts ticks against wall-clock time with slack baked in, so on a slow or loaded machine it can fail or pass without telling us much. It never checks what Qt was actually asked for: the 50 ms period and whether the timer keeps to its schedule or may drift. Nothing checks the main window's own timer either. We want tests that confirm each timer control runs on a 50 ms precise Qt timer, that ticks never come early, and that turning a timer off stops it, on any machine.

The current test waits up to 2 seconds for a first tick, then up to 10 seconds for five more. It asserts the count is at most elapsed/45 + 1. That bound is a guess at timer slack. It checks a rate over a window, not the schedule, and says nothing about the kind of timer Qt was given. A coarse timer is allowed to fire early within its tolerance, so the bound could fail on a healthy build. The off check waits a fixed 200 ms and compares counts. It is loosely tied to when a pending tick would actually arrive.

The more direct check is to read the QTimer that WindowWidget creates for a control and assert it is active, has interval 50 and is Qt::PreciseTimer. For that I want a small, clearly labelled test seam on WindowWidget that looks a timer up in timers_ and returns a const QTimer*, or null before the first sync. Callers hold a const ui::Timer&, so the map key becomes const ui::Timer*. SyncTimer still needs a look to make sure it asks Qt for a precise timer. If it creates QTimers with the default coarse type, it has to set PreciseTimer, or these expectations fail.

For behaviour, I restart the timer from off so every tick can be measured from a known start. Ticker_Action records steady_clock timestamps instead of bumping a counter. Then a precise timer gives a claim that holds however busy the machine is. Ticks may come late, and one after a late tick may follow in less than a period, but tick n never arrives before n periods have passed. I allow 1 ms because Qt's timer clock works in milliseconds. This replaces the rate heuristic with a lower bound that load cannot break. Late delivery only makes the timestamps larger.

The off check gets the same treatment. After SetMode(Off) and Sync, the QTimer itself should report inactive. For delivery, I schedule a precise single-shot marker 100 ms out, two periods. Any tick still due would be delivered before it, so once the marker fires the tick count must be unchanged. That condition replaces a bare 200 ms wait.

The waits need one shared helper that pumps the event loop until a condition holds. It uses a single generous limit of 30 seconds, far beyond any real delay, and returns whether the condition was met. Then the tests assert on that result rather than scattering their own deadlines. Timing only decides when the test finishes, never whether it passes.

Finally, the main window deserves its own check. A MainWindowHost test opens the controls and the window through the fixture and shows it on a QtDesktop. It then fetches the widget's QTimer for controls.MainTimer and asserts active, 50 ms and PreciseTimer. That pins what the application really runs, not just the hosted test window. Between them the tests pin the period, the timer kind, the no-early-tick guarantee, and that turning a timer off both deactivates its QTimer and stops deliveries.